If the user presses on a step pad's drag handle and then leaves the input page before releasing, the drag lives on. On return the handle still looks lit, and moving the mouse over it keeps stepping the value. Leaving the page should drop any drag in progress.

The drag handle keeps its state in drag_, and lit() just reports drag_.dragging. Only mouseReleaseEvent ends a drag, through step_drag_release. If the page is switched away mid-press, no release ever reaches the handle. When the page is entered again, input_enter resets the return target and deselects the editor but leaves the handle alone. A later mouse move then still counts as a drag and calls on_steps. Rather than try to catch the page leaving, I'll give drag_handle a public cancel() that calls step_drag_release on drag_ and repaints. input_enter calls it on r->pad->handle next to edit->deselect(). That covers every way out of the page, because re-entry always passes through input_enter.

The test presses the handle and leaves with page_select_layer(0). It comes back with open(0) and checks that lit() is false. Then it clicks gain and moves 50 pixels up from the press point. get(4) should stay at 26, so the stale drag produces no steps.